The computed professional deduction ignores the kind of activity. For any activity whose record says its expenses are not confirmed, it takes the 20 % norm of income, even for a notary, a lawyer or any other kind that may not use the norm. The input form already treats those kinds as documenting their expenses. So the declaration can deduct a different amount from what the form shows. Only entrepreneurs ("1") and heads of a farm household ("5") should get the norm. Every other kind should deduct the expenses it documents, whatever its record holds.

Right now ProfessionalDeduction decides "documented" from `activity.ExpensesConfirmed != 0` alone. When that flag is zero, it returns the norm for the year or for the quarters. That is wrong for kinds other than "1" and "5". The page code has its own file-local rules: mayUseExpenseNorm, documentsExpenses, which also checks the kind, and normExpense, built on percentOf with a local NormPercent of 20. The business page calls these, and so does the failure check. The computation keeps a separate local expenseNorm that rounds half up to kopecks through RoundedRoublesOfRatio. That gives two copies of one rule, and they have drifted apart. It is unclear whether percentOf rounds the same way as expenseNorm.

I could patch the computation by adding a kind check next to the flag. That would still leave two definitions of which kinds may take the norm, and two ways of computing the norm. Instead I'll move all three rules into the computation module and declare them in its header: MayUseExpenseNorm, DocumentsExpenses and ExpenseNorm. ExpenseNorm keeps the kopeck-rounding body. The page, including storeActivity, showActivity, adding and editing an activity, and the quarter and year income handlers, then calls these. I drop its local copies, the NormPercent constant and the IncomeLineRules include it no longer needs. The header needs `<string>`. Its comment on ProfessionalDeduction loses the norm details, which now sit on ExpenseNorm. The failure check keeps its raw-flag test for kinds that may choose, so its warning about mixing documented expenses and the norm still works.

The test should use 1,000,000 of income, 300,000 of stored expenses and an unset flag. It should expect a year deduction of 200,000 for kinds "1" and "5", and 300,000 for kinds "2", "3" and "9".